Several members of the practice and battle modules still carry opaque numbered or pinyin names: Timer3, Timer4, Timer5, JoinLimit, wldz, mnuPractice, chi, jilu, Text4, Frame1, Option2, Command1 and the like. Anyone reading the Program wiring, the tests or the benchmark has to look up what each one is. Rename them to say what they do, with no change in behaviour, so the menu and timer wiring reads plainly.

Program's constructor puts battle.wldz into gameMenu.Items and practice.mnuPractice into fileMenu.Items. Timers() returns practice.Timer3, battle.Timer4, battle.Timer5 and battle.JoinLimit alongside game.fallTimer, board.clock and game.shotTimer. The comments in BattleRoom already say what each is: the battle menu item, join retry at 2000, heartbeat at 1000, and the limit on how long a hosted connection may wait without a word. So the new names are battleItem, joinRetry, heartbeat and joinLimit. On the practice side they are practiceMenu, cursorBlink, practiceBox, builtInItem and recordItem. The game, board and scores members already have readable names, so I copy their style.

This is only a rename. In Program, I keep the order of the menu items and of the timer list exactly as it is, because the timer order is the only thing the list can depend on. The member declarations in the practice and battle headers change, and so does every user: the battle tests with their control-id constants (kJoinOptionId, kAddressBoxId, kConnectButtonId and the rest) and the benchmark, whose printed timer labels and goal text now use the new words. The existing tests should still pass unchanged in what they assert. Compilation itself catches any reference I miss.